`xi_1` gives 0 when a member has prestressing steel but no passive bars and the passive diameter is passed as 0. EN 1992-1-1 7.3.2(3) says that in this case xi_1 should be sqrt(xi), so any minimum-reinforcement or crack-control result built on it is wrong for purely prestressed sections. A zero passive diameter (+0 or -0) should give exactly the root of the bond ratio. Inputs that are not valid numbers should behave as they do today.

As far as the existing tests suggest, `xi_1(xi, phi_s, phi_p)` is the root of xi times phi_s / phi_p, capped at 1, with NaN or infinity giving 1. With phi_s = 0 and ordinary xi and phi_p, the product is 0, so the function returns 0. The code has no way to treat a passive diameter of 0 as the standard's "prestressing steel only" case, where xi_1 is sqrt(xi). I plan to branch on phi_s == 0, which also catches -0, but only when xi and phi_p are both finite and positive. In that branch I return std::sqrt(xi) directly. Computing it through the ratio would not give the same bits, and the test compares with EXPECT_EQ, so the result must match exactly.

Everything outside that branch should keep following the ratio's current rules. A NaN xi or NaN phi_p gives 1. So do phi_p = 0 (0/0) and an infinite xi (inf times 0). xi = 0 gives 0, and phi_p = infinity gives 0 (0/inf). A negative xi or phi_p produces a -0 product whose root stays -0, so the sign bit must survive. The test should pin down the exact sqrt(xi) for several xi and phi_p values and for a -0 passive diameter, and check each of these fallback cases, including the signbit checks. I still need to check whether any caller already special-cases prestress-only members and would now apply the correction twice.